The load benchmarks for the reminder store only time loading with trace lines thrown away, so they say nothing about what the engine's real trace log costs during a load: building each line, keeping it, and writing it to the log file. They also say nothing about memory. We need figures for both: the load time with every trace line going all the way into the engine's log file, and how much heap the loaded reminders hold, both on their own and after every due date has been read the way the alarm timer reads them at start-up. These figures show where start-up time and memory actually go.

Today the load benchmark registers a trace log under engine::kTraceLogProgId that discards every line. Its timings are therefore the store's own: reading the bytes and building the reminders. The header comment says exactly that. The baseline that only reads the text and splits it into lines gives the floor. Nothing measures the path a real start-up takes, where every trace line becomes a formatted line in the engine's log and lands in its file. Nothing measures memory at all.

For the log path I want a second load benchmark that is a copy of the first, except for the trace log. It creates a host::EngineLog, points it at a log file inside the benchmark's temporary folder with SetFile, and registers a factory that wraps it in an HxTraceLog. The factory captures the log by reference, and the log lives on the benchmark's stack. So when the loop ends, the discarding log has to be registered again. Otherwise later benchmarks would get a trace log that points at a dead object. As in the plain load, destroying the items happens with timing paused. The log is now meant to gather lines and write them out in batches: probably only when the gathered text passes its size limit, because nothing in the benchmark runs the event loop. Whatever is left is written when the log is destroyed, which happens outside the timed loop. That is acceptable, because the batching is part of what I want to measure. I also report how many trace lines the log keeps in memory, as a sanity check that lines really reached it. That count is capped by the log's own limit on kept traces, so it does not grow with the iterations.

For memory I considered three measures. The resident set is easy to read, but it keeps pages that were freed earlier and pages left over from other benchmarks in the same process. A counting operator new would miss Qt's string data, which Qt allocates through malloc, not new. Most of a reminder is strings, so that count would be badly low. mallinfo2 reports what malloc has handed out and not had back, including chunk headers. uordblks plus hblkhd covers both ordinary chunks and mmapped blocks. Taking it before and after Initialize gives what the reminders cost the heap. The drawback is that this only works on glibc, which the header has to pull in through malloc.h.

The memory benchmark runs a single iteration, since the figure is a size and not a time. It takes a second reading after it calls ReminderDateValue on every item from 1 to Count(). Those dates are probably parsed and cached on demand, so reading them can grow the heap past the plain load. The alarm timer does this at start-up, so that second number is the real start-up footprint.

I report the results as counters: megabytes, the ratio to the file's size, the same ratio after the dates are read, and bytes per reminder using kReminders. The ratios are what stay comparable when the data set changes.

The header comment has to mention both new measures and explain why mallinfo2 is used, so that nobody later swaps it for the resident set. The benchmarks themselves test nothing. The engine log's own tests have to pin down the batching behaviour: a line reaches the file only when the log flushes, reports go out at once in order, the size limit forces a write, and nothing is lost when the log is destroyed.